The merge workspace does its own image arithmetic. It works out the working-copy size from the original's DPI, the fit-to-pane scale, the zoom-dependent view scale and where each part is anchored at the seam. The image engine already owns all of this, so the workspace should delegate to it, and the engine should also keep each side's original. Two behaviours also need fixing. When an original fails to load, the side is left stale and no error is shown. Clearing both sides resets the zoom index but does not reset the scale the screen uses.

Today MergeWorkspace holds a PartStore reference and an ImageScales struct with workScale, viewScale, fitScale and paneFactor, and it does the scaling maths itself. makeWorkingCopy reads the original's header and derives a 60-dpi target size, choosing workScale as the larger ratio. It then clones or resamples the original, enforcing at least two pixels per axis (or the original's size, if smaller) for the smooth-step resampler, and reports any failure as "Not enough memory". Because the engine needs the same scaling rules, two copies of this logic would drift apart, so it belongs in one place.

My plan is to give the workspace an ImageEngine instead of a PartStore. In the constructor I ask the engine for one store block per side and keep them in a two-element array of unique_ptr. The scales move into the engine. makeWorkingCopy becomes a call into the engine, and the error text now comes from engine_.lastError(). The same goes for fitToPane, setPaneFactor and the shown size in anchor. rerender hands the side's geometry, working copy and view to anchorPart. Zoom changes go through one small helper that passes the zoomTable percentage to the engine. One step stays in the workspace: expanding a non-gray 8-bit copy to true colour, together with setting loadedEightBit_. That is a screen concern, not an engine one.

I considered simply moving the PartStore behind the engine but keeping it. That would leave two owners of the originals. Owning the blocks directly also means the destructor no longer has to call release(), and swapSides can swap the two blocks so each original travels with its part. To keep the original-by-side lookups that sendWidthRule and placeAutomatically need, I add a const original(side) and a private mutable twin. Both return null while a block holds no image, and both map any index other than rightSide to the left block. placeAutomatically then reads workScale and viewScale from the engine.

PaneSide's loose pane and view fields go into one PaneGeometry, since the engine now fills them in. That touches partRect, clampOffsets, layoutPanes, clearSide and the undo placement in enterMode. Rect's member helpers become the free rectContains, rectWidth and rectHeight.

There are two behavioural gaps I want to close while here. If loadOriginal fails in loadPart, the current code only restores reference_ and returns false, without telling the user. The side probably keeps showing its previous part while the original behind it may no longer match. On failure I will mark the side empty, drop its working copy, bump renderCount, erase the pane and show the engine's error. The second gap is in clearSide: when the other side is also empty it sets zoomIndex_ to 0, but the view scale was never recomputed. The next part loaded would then inherit the old zoom's scale, so I reapply the zoom scale there. makeWorkingCopy must also cope with a missing or empty block and return false without a message, as it did with a null original.

Tests should pin down several things. The working-copy size and shown size for a high-DPI part should match what the engine reports. After clearing both sides at a non-100% zoom, the engine's view scale should be back at its unzoomed value. A failed load should leave holdsPart false, leave the working copy empty and show an error message. After swapSides, original(leftSide) should return the former right original. placeAutomatically should keep producing the same left offset as before for a known overlap.